SmallWindow::showEvent starts the since_shown_ and looking_ timers separately in both the first-show branch and the re-show branch. That duplication makes it easy for the two paths to drift apart. Both paths should start the timers from one place, with behaviour unchanged.

showEvent has two branches. On the first show it sets placed_, calls WatchShownChildren and CentreOnScreen, and then starts since_shown_ and looking_. On a later show it restores the geometry from client_at_, calls MoveClient and sets corrections_ to 3, and then starts the same two timers. Both branches end by starting those timers. After the branches, QDialog::showEvent and SkipTaskbar run. The timers belong to the act of showing, not to either path, so I'll start them once after the if/else and before QDialog::showEvent. The timers still start after the placement work on each path, so elapsed times measured from them should not change in any way that matters.

Before merging them, I need to check that neither branch can return early or skip past the timer start. If one could, the merged code would start timers that used to stay idle. A test should show a SmallWindow, hide it and show it again. It should check that since_shown_ and looking_ are running after both the first show and the re-show, and that the correction count is still 3 on re-show.